Several test files open by copying protocol hashes from the platform's op_hash namespace into local constants of the same name, for example kIsActivitySuppressed and kAddBlipForCoords. These copies are pure aliases. They check nothing, and one file's comment even claims they are an independent check of the table. That is misleading, and each new hash a test needs means another alias to keep in sync. I want the tests to refer to the protocol hashes by their qualified names. Then a reader can see at once where each value comes from, and there is no duplicated list to maintain.

In this entry test, the top of the file defines kIsActivitySuppressed, kAddBlipForCoords and kAddBlipModifier as constexpr copies of op_hash values. The test body then uses them in three ways. The responder answers 1 for the suppression query. The test scans events for the first tick and counts AddBlipForCoords calls before it. It also checks that the last catalogue call is AddBlipModifier and that every tick call carries the suppression hash. None of these aliases add anything: each one is initialised straight from op_hash, so it can never disagree with the table.

I will drop the three aliases and write op_hash::kIsActivitySuppressed, op_hash::kAddBlipForCoords and op_hash::kAddBlipModifier at each use. The op_hash namespace alias already exists at the top of the file, so the qualified names stay short. I could instead add a using-declaration for each name. That would keep the unqualified spelling, but it is still a per-name list, and it still hides the source at the point of use. Qualifying every use makes the origin obvious and leaves nothing to maintain.

The same cleanup applies to the catalogue test and the dispatcher test, where the alias lists are longer. The dispatcher list carries the "independent check" comment, and that comment has to go with it. In the catalogue test, the case labels in the responder's switch become qualified names. That is fine, because the op_hash values are constants usable in case labels. Some qualified lines will grow long and need rewrapping to the formatter's width. Other test files probably carry similar aliases and still need a look.

Behaviour does not change, because every alias had exactly the value of its op_hash counterpart. The existing assertions are still the right pins: two blips before the first tick, AddBlipModifier immediately before it, and then exactly six events from it on, alternating the suppression call with wait(0). No new test is needed. It is enough that everything compiles and passes unchanged.